Today every confirmation dialog makes "Ja" / "OK" the default button. That includes questions whose "yes" destroys work, such as re-drawing a class that has already been drawn, which replaces the plan and its entered results. One stray Enter press should not wipe that out. Those questions need "Nein" / "Abbrechen" as the default.

At the moment QtInteraction::confirm builds a QMessageBox with a yes-role and a no-role button. It always calls setDefaultButton on the yes button and sets the no button as the escape button, so pressing Enter accepts. The interaction interface has no way for a caller to ask for the opposite default. I'll add a second virtual entry point whose default implementation just falls back to confirm, so the other implementations of the interface keep working unchanged. In the Qt class, both public methods go through one private helper that takes a defaultNo flag. I don't want to duplicate the box setup, and I don't want to change confirm's signature for every caller. Escape stays on the no button either way.

The scripted test double needs its own override. It should record, for each question, whether "no" was the default, and clear() has to reset that record too. The draw test should pin down the question text, that the default was "no", and that answering "no" leaves the draw window closed. The caller that asks before a re-draw still needs wiring up elsewhere.